A running acquisition is too easy to end by accident, and a run without a display gives no sign of how far it has got. Clicking Stop, or closing the main window, ends a running acquisition at once with no confirmation. The connect and disconnect buttons stay usable while a run is in progress. If the help PDF cannot be opened, nothing happens and the user is not told where the file is. Headless runs should report progress to stderr as each block ends. Interactive users should be asked to confirm before a running acquisition is stopped or the program is closed.

At present CmdStop_Click calls run_.Stop() directly. closing() is void and, unless closingDone_ is already set, tears everything down: it stops the timers, stops the run if Acq_State is non-zero, and calls hooks.endProgram. closeEvent then accepts unconditionally. The user gets no chance to back out. syncAcquisitionButtons only toggles lbl_torun, so cmd_connect and Cmd_disconnect can still be clicked during a run. That lets the connection be pulled out from under the acquisition. In Timeradq_Timer the button sync only happens inside the branch that requires finished and an inactive timer. A run that ends in the tick some other way, such as a lapse or a blank session, can therefore leave the buttons stale.

I want one predicate, askBeforeEndingRun, that decides when a confirmation makes sense. The acquisition must be running, it must not be a run started by the run switch (run_.runSwitch), and the program must not be headless. Unattended and headless runs have nobody to answer a dialog, so they must never block on one. Stop uses a yes/no prompt. Closing uses an Ok/Cancel message, and only Answer::Ok continues. closing() now returns bool, and closeEvent ignores the event when it returns false. When closingDone_ is already set, closing() returns true, so a second close still passes through. I keep the existing teardown order after the confirmation.

The headless flag has to come from outside the window. main already computes noDisplay, so it sets main().headless beside closeWhenUnattendedRunEnds. Progress output hangs on a blockEnded hook inside wireRun. It returns early unless headless, then writes run_.blockProgressLine() to stderr with a "trelvane: " prefix and flushes, so a waiting script sees it right away. The run still needs to invoke that hook and provide blockProgressLine; I should check that side as well.

For help, I replace the bare openDocument call, which ignored failure, with openForUser on the desktop and prompter ports. That way a failure tells the user where the PDF lives. I should check that openForUser exists and behaves that way.

In the timer, I move syncAcquisitionButtons out of the finished branch and run it whenever Acq_State is 0 after the tick. The lapseEndedUnattended condition stays as it is.

Tests should pin down several things. Stop with a running interactive acquisition asks first, and a "no" leaves the run going. Closing the window with Cancel ignores the event and leaves closingDone_ unset. Headless runs and run-switch runs never prompt. The connect and disconnect buttons are disabled while Acq_State is non-zero and re-enabled once the run ends during a tick. The blockEnded hook prints to stderr only when headless.